The chart's axis ranges can end up unusable. Setting one end near the other on a large value leaves both ends equal. Ends far apart can give a width that overflows. A logarithmic axis can be given an end below 1e-100. Other things go wrong at the edges as well. Zooming joined layers writes several undo entries, and re-applying axes writes entries where none are wanted. Extreme margins overflow the pixel arithmetic or enlarge the control absurdly. Error-bar extents ignore what is actually drawn. Assigning an axis forces a repaint. Ranges should always stay valid, with one undo entry per change.

Today SetRangeLow and SetRangeHigh each guard their own way. They refuse non-finite input. When the new end falls within FMinRange of the other, they move the other end to v ± FMinRange. The logarithmic check sits only in the else branch, so the near-end path ignores it. Worse, for a large v the sum v + FMinRange rounds back to v, and the stored range has zero width. SetMinRange recentres around c ± v/2 with no checks at all and calls Changed() whenever it recentres. The store lambda in SetLayerRange is a third variant. On a logarithmic axis it writes the low and high ends independently, so a valid low can land above the old high. It also relies on an explicit isfinite test, because NaN slips through a plain ">" comparison.

I want a single place that stores a range and decides whether a pair is acceptable. I'll call it StoreRange on TScaleProps. It requires both ends finite, Low != High, High - Low finite, and on a logarithmic axis both ends >= MinLogValue. If any test fails it returns false and leaves the old range alone. All three setters and the layer store go through it. For the near-end case I'll add a small Apart helper: it returns v + d, or the next double past v via nextafter when the sum rounds back. Rewriting the lambda's comparison as !(0.99·MinRange <= |lo-hi|) makes NaN fail without an extra check. On a log axis an invalid end falls back to the current end, and then the pair as a whole is checked. SetMinRange calls Changed() only when something was actually stored.

Joined layers are a history bug. SetJoinedRange calls SetLayerRange for the controlling layer with the caller's flag. It then calls it with true for every follower, so one zoom pushes several entries. ScalesChanged passes false, yet followers still push. I'll split out StoreLayerRange, which returns whether anything was stored, and make SetLayerRange a wrapper around it. SetJoinedRange stores every layer without history, then pushes once if RecordHistory is set and any store succeeded.

Several pixel computations take Width() minus margins minus the shadow in int. Margins and ScalePos can be anywhere in the int range, so I'll compute these in long long and saturate with SatPixel. That covers ChartAreaWidth/Height and the margins in SyncScale; the mouse and paint code need the same treatment. SetBounds currently enlarges the control to fit the margins, which for huge margins means an absurd size or an overflow. The required size will be capped at rorovi_detail::MaxMarginArea, while a larger size the caller asks for is still kept.

Two smaller fixes come along. In LayerBoxes the error-bar extent uses X1 ± X2 (Y1 ± Y2 when vertical), but the bar is drawn with minus |X2| and plus |Y2|. The box should take fabs(X2) on the minus side and fabs(Y2) on the plus side, for both orientations. AssignAxis currently calls ScalesChanged and repaints. It should sync and re-join under a TPaintHold, so the new values appear at the next paint. I'll factor the sync-and-rejoin loop into ApplyAxes and have ScalesChanged use it. The header comments for SetRangeLow/High and the SetScaleN setters need updating to match.

Tests should pin the following. SetRangeLow(1e300) with a small MinRange, on a range whose high end is 1e300, gives High == nextafter(1e300, +inf). NaN or infinite ends leave the range unchanged. On a log axis, setting the low end to 0 changes nothing, including through the near-end path. SetMinRange on a range that cannot be recentred leaves it unchanged and sends no change notice. A zoom over joined layers adds exactly one history entry, and ScalesChanged adds none. A horizontal error bar with negative X2 gets a box matching its drawing. SetBounds with INT_MAX margins neither overflows nor exceeds MaxMarginArea.